The DURC window of the Fen subsystem sets up its supplier lookup by calling the supplier registry's preset directly, so it depends on that registry's headers. That coupling should go. Other subsystems should be able to ask for the supplier lookup by name, with the registry supplying it once its windows are registered.

Today TfrFenCCD includes AbiULookup.h and calls ImpostaLookupBeneficiari on xleBenef. The preset lives in the supplier registry, and its header says it is meant for windows of any subsystem that store a supplier. Each such caller then takes a compile-time dependency on the Abi side. I want the Abi side to own the preset and publish it in AbiRegistraFinestre, next to the search windows it already registers through KvWindowFactory. It will go in under the name "Beneficiari", and consumers will apply it with KvLookupPresets::Apply. I am choosing name-based registration because it follows the factory pattern this registration function already uses. The other option, a shared header, would keep the coupling.

The catch is that the preset only exists once AbiRegistraFinestre has run. The Codici test fixture therefore has to call it in SetUp after FenRegistraFinestre. What Apply does when a name is not registered is up to KvLookupPresets, and that still needs a look. A test should check that xleBenef still ends up keyed on IBENID and showing SBENRAGSOC, and that changing the beneficiary still copies SBENRAGSOC into the CCD record.